The screenshot run captures the main window, the project window and the usual forms, but it skips the windows the dial-up layer and the options open through the dialog service. These are the countdown shown before a scheduled disconnect and the troubleshooter. The desktop dialog service can now show both, so the run should picture each of them next to the other dialogs. This lets someone check how they look without dialling out. The run must still finish unattended, with each window cancelled so no action goes through.

Today each dialog in the screenshot run is built directly and passed to Shoot, which shows it, processes events, grabs it as a PNG into the folder and hides it. That approach does not work for the countdown or the troubleshooter. The scheduled-actions code and the dialog service create these windows themselves and run them modally, so the tool never holds the object.

I'll use the modal hook from the dialog kit instead. SetModalHandler gets a lambda that receives each modal QDialog as it comes up. The lambda shoots it under the current name and returns Rejected, so the disconnect or troubleshooter is cancelled. The name is captured by reference and set just before each trigger. For the countdown, the handler checks for TModalWindowForm and calls Tick five times, so the picture shows a countdown in progress rather than its first frame.

To open the countdown, I build a TVornScheduledActions from the window's options and a TSystemClock, with nullptr for the last argument, and call Disconnect(false). I scope it so it is gone before the troubleshooter step. The troubleshooter comes up through DialogService().ShowTroubleShooter with the "nocard" topic. The handler must be reset to nullptr afterwards so later modals run normally.

One gap remains: if a trigger never opens a dialog, ok stays true, so the run should be checked to confirm that 20-countdown.png and 21-troubleshooter.png actually appear. ShootDialogs then adds this step to its result.